Every request should leave a log line that records what was answered, but only some paths keep the answer around for it. When a request is refused for its headers, the outcome is recorded. When a body is rejected for being over 16 KiB, or a request is routed inline and answered on the spot, the answer is sent but never kept. Those requests log as unanswered or with no status. The log should show the real status and message for every request answered on the connection's own thread.

Today OnRequest has several ways to answer on the connection's own thread. The header refusal from CheckHeaders stores the answer in exchange->answer, sets exchange->answered, and queues exchange->answer. The too-large path queues a Closing(MHD_HTTP_CONTENT_TOO_LARGE, ...) answer directly, and the INLINE pool path queues front.Route(request) directly. Neither of those touches the exchange. The log line is probably written later from the exchange, so these two cases lose their status and text, while dispatched requests fill the exchange from a worker.

I want one small helper that takes the connection, the exchange and the answer. It moves the answer into exchange.answer, marks it answered and queues the stored copy. Then all three inline paths call it. Copying the three-line pattern into each spot would work too, but it already diverged once. A single helper keeps the next inline answer from forgetting the bookkeeping. Queuing from exchange.answer, not from the temporary, matches what the refusal path did and keeps the queued response and the logged one identical. Passing the answer by value lets Route's result and the Closing temporary move in without an extra copy.

Marking the exchange answered on these paths should not change later flow. The already-answered branch near the top re-queues exchange->answer if MHD calls back again, so that needs a look to confirm a second call after a too-large or inline answer behaves. Tests should send an oversized body and an inline-routed request and check that the log carries the matching status and message. The header refusal case should keep logging as before.